Stories written in UTF-8 cannot show any character beyond ASCII when text is drawn through the FreeType font path. Accented letters, typographic quotes and non-Latin scripts are neither drawn nor advanced over, so lines come out garbled and wrongly measured. Such characters should be drawn with the chosen font. When that font lacks a character, a suitable installed font should supply it at the same size and on the same baseline. Layout code also needs to learn each character's width, so that wrapping and the script checker agree with what appears on screen.

Today a `Font` holds a fixed `glyphs` array of `GLYPH_COUNT` entries, indexed by `byte - FIRST_GLYPH`. `GetGlyph` fills an entry lazily: it looks up the character index in `font->face`, loads it as an outline with `FT_LOAD_TARGET_MONO`, emboldens it when `emboldenStrength` is set, renders it in mono and copies the bits into `ink`. `TextOut` walks bytes. Nothing in this path can take a code point above 0x7F, and if the face lacks a character the glyph stays empty with no advance. A UTF-8 story therefore loses every multi-byte character.

I want a per-character entry point that draws one code point and returns its advance, and a matching query that returns only the advance for layout. A fixed array cannot cover the Unicode range, so each `Font` gets a `std::map` from code point to `Glyph`, filled on first use just as the ASCII array is. The loading and rasterising half of `GetGlyph` moves into a shared `RenderGlyph(font, face, index, glyph)`. That way, wide glyphs get the same emboldening, mono rendering and bitmap handling, and they can come from a face other than `font->face`. `GetGlyph` keeps its early return when the index is zero, then calls the shared routine.

When the font's own face has no index for the character, I ask fontconfig, but only if `fontconfigReady` is set. The pattern carries a charset holding that one code point, requires an outline font and names sans-serif as the family. It is run through substitution, and `FcFontSort` ranks the candidates. I take the first result whose own charset really contains the character, since the sort alone does not guarantee that. The chosen face is cached on the font under the key "file#index", so each font opens each file once. Its pixel size is set from `font->face->size->metrics.y_ppem`, which makes it match the font's em. A face that is not scalable is closed and cached as null, because loading uses `FT_LOAD_NO_BITMAP`. The `TextSystem` destructor must now close every fallback face before it frees the library.

There are several edge cases. A code point below 0x80 goes through the existing `TextOut`, and it reports an advance only inside `FIRST_GLYPH..LAST_GLYPH`, so control bytes advance by zero. A character that no font provides is still marked ready, so it is not looked up again, and it draws nothing with zero advance. The baseline uses the font's own `ascent` even for fallback glyphs, so mixed text stays on one line. When the context is not transparent, the cell fill uses the glyph's advance and `cellHeight`, and the colour indices are resolved with `NearestIndex` the same way `TextOut` does.

The glyph-file backend needs the same two entry points so that callers link against either build. There they can only serve ASCII and return zero otherwise. The script checker should use the UTF-8 decoding to measure wide characters and to report bytes that start no UTF-8 character, instead of flagging every byte above 127. Whichever caller decodes story text into code points still needs a look to confirm it uses the new entry point.

A test should pin down several things. A non-ASCII character present in the main face gets a non-zero advance. A character missing from the main face but installed elsewhere is drawn from the fallback at matching size. A character absent everywhere yields zero and draws nothing. The ASCII route returns the same advance as `GetGlyph`. Repeated requests reuse the cached glyph and face, and destroying the text system leaves no face open.